Tests can start a command under a file-size limit, but not under an address-space limit like `ulimit -v`. They also cannot start a command with some signals ignored, as under nohup. Both are needed to test how the solver behaves when memory is capped or when it is started with SIGHUP ignored. The command header should let a caller ask for either one and document what the child then starts with.

Today `Command` has `file_size_limit`, and `start()` goes through `fork_and_exec` only when that is set, since posix_spawn cannot set a resource limit. `start()` resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions and unblocks everything. There is no way to cap RLIMIT_AS, and none to leave a signal ignored. The allocator is probably going to read RLIMIT_AS to size its capacity, so tests need to launch children under `ulimit -v`. I'm adding an optional `address_space_limit` and a vector `ignored_signals` beside the existing limit. I'm not making a generic rlimit table because each field mirrors a familiar ulimit.

In the fork path, each limit is now applied only when it is set, since either one alone can trigger that path. The ignored signals are set to SIG_IGN after the defaults loop, so ignoring wins over the default reset. Any of the three options needs a command path with a slash in it, because the path is exec'd directly. The launcher comment and the `start()` comment need updating to match. Tests should check that a child under the address-space limit sees it, that an ignored SIGHUP stays ignored, and that a bare command name with an ignored signal is rejected.